When the command-line parser meets a page that holds bytes that are not UTF-8, or characters GBK lacks, it rewrites the page as it would read after a trip through GBK and back. Today that rewrite always builds a second, larger buffer next to the original bytes, so a very large page briefly needs its storage twice over, or more. That can fail, or swap, on pages that barely fit in memory. The library should be able to do this rewrite inside the page's own string where that is possible, and the command-line tool should use it.

Right now AppendUtf8ThroughGbk reserves room for utf8.size() + utf8.size()/2 + 1 bytes in the output string, then runs WriteUtf8Characters with a lambda. The lambda keeps a character that ReadsBack as it is. Otherwise it looks up the GBK code, decodes it through decode or single, and writes the result, or '?' when there is none. The CLI copies the page's bytes into a fresh string this way and only drops the original afterwards. So the peak is the input plus an output that may be half as large again. The half-again margin exists because a two-byte UTF-8 character might come back as a character at or above U+0800, which needs three bytes.

Doing the trip in the string's own storage only works if no character ever writes more bytes than it used. Malformed pieces become a single '?'. Characters above U+FFFF have no code, so they become '?' too, and both of those shrink. A three-byte character can only come back as a BMP character, which is at most three bytes. Only the two-byte case can grow. That depends on the GBK tables iconv gives us, not on the input, so I can check it once when Tables is built. I loop c over 0x80 up to, but not including, 0x800, and set a through_grows flag if any c that does not read back reads as something at or above 0x800. For the system's GBK I expect this never happens, but I won't assume it. If the flag is set, or the tables failed to load, the in-place entry point falls back to the existing copy and then moves the copy into the string. The null-tables case would actually shrink, but taking the plain path there keeps the rule simple.

To share the per-character logic, I pull the decode-after-encode lookup into a Tables::ReadAs member that returns 0 when GBK lacks the character. I also add a small WriteUtf8ThroughGbk helper that both the appending and in-place functions call. The appending path keeps its 1.5× reservation, and its behaviour should not change.

WriteUtf8Characters needs one fix to allow aliasing. It copies ASCII runs with memcpy, and once output has fallen behind input, source and destination overlap, so memcpy becomes undefined. It has to be memmove. The non-ASCII part is fine as long as each character is fully decoded before put writes it. Since output never outruns input, the write lands at or before the bytes just consumed and never touches unread ones. I'll state that condition in the function's comment. Afterwards I resize the string to the returned end.

Outside this file, the header needs a declaration that says the function works in place where nothing grows and through a copy otherwise. The CLI should move the bytes into page and call the in-place function, instead of assigning the result of Utf8ThroughGbk. The bytes.reset() that follows then acts on an optional whose string has been moved from, which is harmless. I should check whether any other caller of the copying form would benefit as well.

For tests, the exactness helper already compares AppendUtf8ThroughGbk against a converter round trip. I'll add to it that running the in-place function on a copy of the same input gives exactly the same string. That covers both the shrinking cases and long ASCII runs that overlap after earlier shrinkage. A good input mixes malformed bytes, characters GBK lacks and characters it writes as others, followed by ASCII, so the memmove path is exercised with a real offset.